Backup files are about to gain a closing summary line after the last row. Once that lands, the window's backup tests that check a file ends with a specific INSERT line will fail. Those tests should keep confirming that the expected rows were written, without depending on being the file's final text.

In the window tests, after a backup runs from the execute page or after a password retry, the check is that f.file("b") ends_with a particular INSERT statement for the last row, such as '1500' or '5'. Elsewhere the dump format now puts a closing section after the rows. The scheduled-tick test shows what that looks like: a blank line and then a line of the form "-- End of Backup File - Tables: 1 - Rows: 300". So the INSERT line is no longer the last thing in the file, and ends_with will fail even when the backup worked.

I'll change these checks to find the INSERT line anywhere, compared against std::string::npos. The other option is to spell out the full closing text here, but these tests are about the run and the password flow, not the footer, so they shouldn't depend on the table and row counts. The footer itself is pinned down in the dump and scheduled tests. The same substitution applies to the similar run test in another file.